When the connections editor saves a user's database connections and the disk refuses the write partway, the store can be left with its connections key deleted or holding only the first few rows. The user then loses saved connections. A refused save should leave every connection the file already held, never a half-written list.

Right now StoreRows checks MayRewrite, then calls DeleteKey and CreateKey on the connections key, then runs WriteString once for each matching database row. Each of these calls is its own write to the file. If the disk runs out of room during the sequence, for example because the renamed list is larger than the space left, the earlier writes have already landed. The key is then empty or holds only part of the list, and the early return just stops there. The cleanup and the rows have to go out in a single write. So I collect the name and connection pairs first, then hand them to a new RegistryStore::ReplaceKey. Inside one Modify it erases the key and everything below it, which is the same loop DeleteKey uses, so I pull that loop into a shared helper, and then sets the fresh values.

The test should cap the file size at its current byte count, rename a row to something longer, and click OK. After that the file's bytes should be unchanged and the value names should still be "Mine" and "Other". The unwritable-store path stays as it is.